When the command-line tool reports a successful write or read, it tacks the extra detail onto the message after a comma. The result is lines like "PORT: Programming succeeded!, verified" and "PORT: Data read successfully!, baud rate 19200" (or "…, no baud rate"). A comma straight after an exclamation mark reads as a typo, and it looks sloppy in a tool people run often. The detail should be set off in parentheses instead, such as "Programming succeeded! (verified)". The main message and the information it carries should stay the same.

Right now a successful write prints the port, a colon, "Programming succeeded!" and then ", verified". A read prints "Data read successfully!" followed by ", baud rate N" or ", no baud rate". The detail is a separate qualifier glued on with a comma and space, and that is why the punctuation clashes with the "!" that ends the base message. The end-to-end tests pin this exact text in three places. One is the write/read round trip at baud 19200. Another is the table of output-failure cases, where the success line still shows up on stderr with exit 17. The last is the reply-checking cases covering a valid baud, an unknown baud byte and 0xFF.

The obvious alternative is to drop the exclamation mark from the base message so the comma reads cleanly. I'd rather not. The base phrase is probably a shared, translated string, and the "!" is part of how users recognise it. Changing it would ripple into every place and language that uses it. Wrapping the detail in parentheses leaves the base message alone. It is also a more natural way to show "extra information about that result", so I'll put the qualifier in parentheses after a space. Localisation of messages is being reworked nearby, so the Chinese rendering of this qualifier probably needs a look too. It may want its own parenthesis style rather than the ASCII pair.

There are edge cases. With --no-verify there is no qualifier, and the output must stay as plain "Programming succeeded!" with no empty parentheses. The failure-table test matches ": Programming succeeded!" for that case, and that check still holds either way. For reads, both "no baud rate" and "baud rate N" must come out in the new form. Paths that accept odd data, such as --accept-overlong, should print the same shape. Quiet mode with file output still prints this one line on stdout and nothing on stderr, so -q must keep that behaviour.

The tests should pin the full line exactly for write-with-verify and for read-to-file at a known baud. They should also cover the fallback "(no baud rate)" for both an out-of-range byte and 0xFF. When stdout cannot be written, the success line should still appear in the error output with the new wording, and the exit code should stay 17. Any other place that formats these two success messages, such as the JSON path, probably needs checking so that the wording is consistent everywhere.